Every record read from a dump or from the store owns its texts in a std::string of its own. For large dumps that means one heap allocation per record and a lot of memory churn. Reading should pack record texts into storage that lives as long as the dump, so a record costs no allocation of its own and its texts never move.

Store::read builds a Dump from two queries, the records table and remote_device. For each row it collects the fields and calls read_record with the source and line number. Under the new Record layout, texts_ becomes a const char pointer into a TextArena, and Builder::build needs that arena. So Dump now carries an arena, its fourth member `texts`. I have to initialise it in the aggregate with an extra {} and pass dump.texts into both read_record calls. read_dump in the line reader does the same through records.record(dump.texts). The fuzzer's "after" dump also gains the extra {}.

I keep the arena inside Dump rather than making it global or per-call, because records must not outlive their texts. Tying the arena to the dump that holds the records ties their lifetimes together. I still need to check that copying or moving a Dump keeps the texts valid. The fuzzer copies records out of plan.result into a fresh dump whose own arena stays empty, so those pointers rely on the original arenas living on. Probably that holds, but it needs a look. A test should read back through Store::read and compare with same_as, which now checks size_ and memcmp. It should also cover devices and records in one dump.